The sewer survey's family with the entered diameter a few percent off the true bore expects a figure on every turn. When the head sits under water that hides the crown and silt also covers the invert, only the side walls remain. A circle fitted to them off the entered bore is as plausible as an oval of the entered bore, so such turns should not demand a figure. They should only forbid a wrong one. Separately, other tests need to draw clean survey turns from the same random stream the survey uses.

Today the survey keeps its own xorshift `Draws` struct in an anonymous namespace, along with a `CleanTurn` that builds a clean turn from it. Neither is reachable from outside. The new row-level tests probably want to build turns the same way and then lay their own faults on top. So I am moving the generator into a shared `SewerDraws` header, keeping `Draws` as an alias so the rules read the same. I am also exposing a static `SewerSurvey::CleanTurn(SewerDraws&)` that forwards to the internal one. The header only needs a forward declaration of `SewerDraws`.

In the entered-bore family, the rule only shifts `enteredDiameter` by 2 to 6 % either way, and the case keeps the default expectation. I will add a condition on the drawn shape. Water that is present but below 0.933 of the diameter puts its surface under the crown within 30 degrees of the vertical, and a beam rising from a submerged head meets the water before the wall. Silt above 0.067 of the diameter covers the invert within the same 30 degrees. Those shares are 1 ± cos 30° over two, and I'll name them as constants next to the visibility limits. When both hold, the case expects `NoWrongFigure`. I considered computing visibility per clock sector instead, but the shape test is cheap and states the geometric argument directly. A turn with water at zero never qualifies.

That exposes a problem in `Family`. The current filter drops `Figure` cases with under 120 visible degrees. It also drops `NoWrongFigure` cases with more than 75 visible degrees, which assumes `NoWrongFigure` always means "wall hidden". These new cases still show plenty of side wall, so the old rule would throw nearly all of them away. That would skew the family towards dry or clean turns. So I will key the filter on the family instead. `NoFigure` cases are never filtered, as before. In the "wall hidden" family, any other case needs no more than 75 visible degrees. Everywhere else, it needs at least 120. The "wall hidden" family probably only produces `NoWrongFigure`, but that is worth a look, because a `Figure` case there would now be held to the 75 limit.

Edge cases: water exactly at 0.933 of the diameter or silt exactly at 0.067 does not trigger the rule, since both comparisons are strict. The draw order is untouched, because the check uses only values already drawn. Seeds therefore give the same shapes as before, and case names and counts in the entered-bore family stay the same, since those cases are still held to the same 120-degree limit.

A test should check that every entered-bore case whose water and silt meet both thresholds expects `NoWrongFigure`, and that each kept case has at least 120 visible degrees. It should also check that the "wall hidden" cases still stay at 75 or below. Finally, it should confirm that `SewerSurvey::CleanTurn` gives the same turn for the same seed on repeated calls.